Only the Open Files dialog lists and returns file names that are not valid UTF-8 by their real bytes. Save As, Open Folder and Load a List of Files still fail on such names, because they either cannot show them or hand back a mangled name. Every file picker should list these names and return their real names, so users can save onto, open, or load files and folders with such names.

Today the dialog that handles non-UTF-8 names is called TOpenFilesDialog, and its test drives it by that name. In the test, ListedNames and SelectListed read and select rows through FileListView, and the main test builds one with a parent, a title and a folder, then sets name filters. I want the same chooser behind Save As, Open Folder and the file list loader, so a name tied to opening no longer fits. I am renaming the type to TFileChooser and updating this test to construct and take that type. Its behaviour here stays as it is: the caf\uFFFD.html listing and the nested pages folder should still show. The test name OpenFilesDialog can probably stay, since opening is still what it checks.

Other parts have to change too. The program-level tests gain ChooserSteps, which finds the active TFileChooser, calls Begin with a folder, chooses a row, types into fileNameEdit, accepts, and answers Yes when asked to replace a file. ReadFileList has to read through FileFacts and ReadWholeFile rather than QFile, so that a list file whose name is not UTF-8 still loads. The new cross-picker test should pin down that each command writes to or reads from the real byte name.